Searching a drive recursively for a list of exact file names (such as "kelvaro.exe;klvdemo.exe") is slow. Every folder it visits gets one directory search per name, plus another to list its subfolders. Each subfolder is also checked again for existence, and its path is compared against every skip-list entry in the user's locale. On large drives with several names, this per-folder cost dominates. I want the same results with far less work per folder: the same files, in pattern order, then folder by folder depth-first, matched without regard to letter case, and honouring the existing limits and skip rules. Wildcard searches must behave as before.

Today FindFiles handles each folder the same way. It checks that the folder exists and that it is not in the skip list, and it reports progress. It then runs one directory search for each pattern from Patterns(names). A pattern without a star stops after its first hit, and any pattern stops at kMaxMatches. With recursion on, it runs one more "*.*" search and collects subfolders from the first kMaxEntries entries examined. It then calls itself for each subfolder, and every one of those calls repeats the FolderExists check. So with N plain names, each folder costs N+1 enumerations, an existence probe, and a locale-aware SameTextAnsi comparison against every skip entry.

For plain names, the "*.*" listing that recursion already does holds everything the per-name searches would find. I plan to take a single pass when recursing and every pattern is plain. I uppercase each pattern once with UpperAnsiInPlace and compare it to an uppercased entry name, but only when the lengths agree, so most entries cost nothing. Each pattern keeps its own slot for its first match, and I emit the slots in pattern order, which keeps "patterns' order, not the folder's". Duplicate patterns each fill their own slot, as two separate searches would. The entry counter keeps running past kMaxEntries so that files are still matched. Subfolders are only collected while the count is under that limit, so the subfolder set is the one the old loop produced. Subfolders skip the attribute test as before; file candidates still go through PassesAttributes with kFileAttributes. I leave non-recursive searches on the per-pattern path. There is no listing to reuse there, and a few direct lookups probably beat reading a large folder in full.

"Plain" has to mean that the system's own matching would give exactly a case-insensitive equality. Stars and question marks are out, and so are the DOS wildcards <, > and ". I also rule out '~', because the system matches 8.3 short names and a pattern like "KELVAR~1.EXE" could hit a long name. Backslash, slash and colon are out too, as are trailing dots, which the system strips. An empty pattern still counts as plain, but its key never equals a real name, so it still names nothing. Uppercasing with the ANSI routine may differ slightly from the file system's own case folding for non-ASCII letters. That is probably acceptable, but it is worth keeping in mind.

To keep the per-folder state manageable, I gather the fixed parameters into one struct, split the two search strategies apart, and leave FindFiles as a thin entry point that still throws on a null list and checks SearchStopFlag. A subfolder that comes straight from its parent's listing gets entered without FolderExists. Only the starting folder is probed. The name-list trimming and the progress callback stay where they are.

InSkipList can shortcut cheaply. When both the folder and an entry start with a drive letter, a colon and a backslash, and the letters differ, no locale comparison can make them equal, so I return false before calling SameTextAnsi. Entries or folders without that form still go through the full comparison. The system folder entries are all on "c:\", so on other drives this removes most of the locale calls.

Tests should pin down several things. Mixed-case patterns such as "KLVDEMO.EXE;kelvaro.exe" must give the on-disk names in pattern order, with both recursion on and off, and the recursive run must then continue depth-first into subfolders. A list that includes a name that does not exist and an uppercase one must return only the existing files, spelled as on disk, before the subfolder results. Existing wildcard cases, like "kelvaro.ex?" and "kelvaro.ex*", must stay unchanged.